When talks are stored, each member's first and last day in a group (talk_spans) is computed from every record in the batch, including records whose day rows already existed. Re-importing or overlapping batches therefore redo span work for days that can't change anything. The local path also assumes records arrive in day order per group, so an out-of-order batch can leave first_day wrong. Spans should be widened only by the day rows a batch actually adds. This should hold the same way in both storage paths, and nothing should be written when there is nothing new.

In `storeTalks`, spans are built by walking `kept`. The first record seen for a (group, member) sets both ends of the span. Later records only raise the last day, with a `qMax` that relies on the comment's claim that records come in day order per group. Every resulting row is then sent through `insertBatch` with an upsert. Its `WHERE` guard skips unchanged spans, but the rows still get built and sent. The single-statement query `kTalksOneStatement` does the same thing in SQL: its `spans` CTE groups over `input`, the whole batch.

Two things bother me. First, a day that already has a row is already inside that member's span, because the span was widened when that row was first inserted. Feeding it in again cannot move either bound. It just produces span rows and conflict checks on every re-sync of old history. Second, the order assumption is fragile. If `kept` is ever not sorted by day within a group, the first record fixes `first_day` and nothing lowers it. The upsert's `min` then only guards against the stored value, not against an earlier day later in the same batch.

The loop over `returned` already works out which day rows are new. Those are the ones whose returned count equals what `added` expected for that group/day/member, and it bumps `daily` for them. I'll record each such (group, day, member) there in a small `newDays` vector. The span map is then built from that vector instead of from `kept`, using `qMin` and `qMax` on both ends, so order no longer matters. I prefer reusing this existing "is it new" test over re-querying the day table or adding a separate filter on `kept`. That keeps a single definition of "new" for the daily counts, the new-speaker logic and the spans.

For the single-statement path, I'll switch the `spans` CTE to read from `fresh` instead of `input`. I believe `fresh` is the CTE holding the rows the statement actually inserted, but I still need to check its column list. The `GROUP BY 2, 3` over group and member, and the MIN/MAX of `day`, only work if `fresh` exposes `group_wxid`, `member_wxid` and `day` under those names. With that, both paths widen spans from new day rows only and should agree.

Edge cases. A member can start on several days of one batch, so several new rows fold into one span entry via min/max. A batch where nothing is new leaves `spanRows` empty. I'll skip the `insertBatch` call then, since building an insert with no rows is at best a wasted round trip and possibly invalid SQL. I haven't checked how `insertBatch` handles an empty list. The upsert clause itself stays as it is, because it still has to merge with stored bounds that may lie outside the batch.

A test should store a batch, then store it again, and check that talk_spans is unchanged and that the second call writes no span rows. Another should feed one member's days out of order, for example a later day before an earlier one, and assert `first_day` is the earliest. A third should add a batch that mixes existing and new days and check that the bounds only widen where a new day lies outside the stored span. Ideally the same cases run against both storage paths, so they are shown to agree.